The bridge hands stored states straight to JUCE 7.0.5's VST3 client. For some malformed inputs, that client reads outside the bytes it is given, or lets the bytes decide how much it allocates, loops or recurses. Today these inputs are only listed in a skipped test and filtered out of the fuzz target, so a host that restores such a state can still bring the bridge down. The bridge should refuse these states before JUCE's reading sees them. A refused state should report failure and leave the instrument's parameters and stored state exactly as they were.

Right now the test support header JuceStateReaderFaults.h holds juceReadsOutsideTheData(), in namespace shimbridge::test. It follows the VST3 client's setState parsing step by step and says whether JUCE would go wrong on a given byte buffer. Only tests and the fuzz target use it. The malformed-state tests call it through a small juceReadsOutside wrapper and avoid the bad inputs. The fuzz target returns -1 for them unless SHIMBRIDGE_FUZZ_UNFILTERED is set. The one test that names these inputs, InputsJucesStateReadingCannotTake, just collects them into a list and calls GTEST_SKIP. So the fault is known and documented but nothing stops it.

The predicate already models exactly the reading that goes wrong, with JUCE's own integer types, as our Release and sanitizer builds run it. It is the natural guard. I could patch JUCE, or write a separate lighter check inside the component. But the predicate is the thing the tests already trust, and ThePredicateIsFalseForStatesAndTrueForEachClass pins it on both sides: real states, including a trailer tree at maxTreeDepth - 1, are accepted, and each fault class plus depth maxTreeDepth is caught. Reusing it keeps the guard and the tests in agreement by construction.

So the header moves out of tests/support and becomes JuceStateReading.h in namespace shimbridge. Its comment should say it is now the guard in front of JUCE's state reading, and that GuardedVst3Client.cpp refuses these states before JUCE sees them. It must remain standard C++ only, because the fuzz target and the tests still include it. Every caller changes with it. In this file, the include changes, the wrapper calls shimbridge::juceReadsOutsideTheData, and the references to juceStateReading::maxTreeDepth gain the shimbridge prefix. The fuzz target's seed writer and its input filter change the same way. The filter stays: unfiltered runs are still how one shows JUCE itself failing. The guarded component should be handed a stream that gives every byte over at once, since that is the assumption the predicate makes. That wiring lives in the client source and needs checking there.

On refusal, setState should return kResultFalse without forwarding anything. Nothing should reach the wrapped instrument: no "set" log lines, no parameter changes, and the stored state should come back byte-identical. Both instrument flavours go through the same entry point, so the guard has to hold for the chunk instrument and for the one without chunks. It should also hold when the state being corrupted carries a non-default parameter, such as bypass set to 1.0. That way "unchanged" cannot pass just because everything sits at its defaults.

The skipped test therefore becomes a real one, InputsJucesStateReadingCannotTakeAreRefusedAndChangeNothing. For each of chunks.bridged and withoutChunks.bridged, it sets bypass and captures storedState() and probe->parameters(). It then walks inputsJuceReadsOutsideOf(before), using SCOPED_TRACE with the input's name. For each input it first asserts the predicate really flags it, so the test cannot silently lose coverage. Then it clears the probe, restores, and expects kResultFalse, no "set" lines, and the same parameters and stored state.

The file's opening comment also needs rewording. It should no longer say the bad inputs are merely left out and listed in a skipped test. It should say the bridge refuses them, that the last tests show this, and that the other tests still leave them out. The section comment naming JuceStateReaderFaults.h updates to the new name.